When GStreamer is installed but lacks the plugins that Qt's audio player and our MP3 sounds depend on, sounds fail in a way that does not say what is wrong. The station should keep running without sound and log one clear error naming the missing pieces and the packages that provide them.

Today `MultimediaAudioPlayerFactory::createPlayer()` unconditionally returns a new `MultimediaAudioPlayer`, wrapping a `QMediaPlayer`, with no check of what the GStreamer backend has available. When elements such as the decoder, the converters or `autoaudiosink` are absent, probably only the QtMultimedia backend notices, and nothing tells the user what to install. I want the factory to check once, remember the answer in an `std::optional<bool>` member, and hand out a no-op player when elements are missing. That way callers never change and the error is logged only once, not once per player.

The element list should be a public static (`requiredElements`) so a test can pin exactly which elements we demand. There are two edge cases. If `missingGStreamerElements` returns no value, GStreamer is probably not there at all, Qt finds no backend, and its player stays silent on its own, so I treat that as usable. An empty list also means usable. A test should cover the error text and the silent fallback.